When a logger's last record arrives without a line end just before the end mark (code 3), the download throws it away. Nobody is told, and the record is missing from both the day file and the archive. Scheduled collection should keep that record as a normal line and report that it came unended. The download window should keep leaving it out, but the caller should still learn what text was dropped.

Right now downloadRecords writes each line once its CR LF or bare LF arrives. Text after the last line end waits in the carry for the rest of its line, and when the end mark comes that text is simply discarded. RecordedDownload keeps no trace of it. For the collection this loses real data: the text is the logger's own record, only its line end is missing, and the archive merge never sees it. The window's current behaviour is documented and should stay the default. So I am adding a parameter with a default value that keeps existing callers dropping the text. RecordedDownload also gets a field that always holds the unended text, with CRs dropped, so even a dropping caller can report it.

When the caller asks to keep the text, I append CR LF, count one more line and move lastLine and lineStart so that the normal write path flushes it. I don't want a separate write for this. The text is only taken when the stream has ended and something sits past lineStart. That covers the case where the end mark comes in a chunk of its own, after the tail has already been carried over. Tests need three cases: a trailing CR just before the end mark, a split chunk, and a stream ending on a line end, which must leave the field empty. I'll also check that readCompleteLines and mergeIntoArchive take the kept line, and that the collection passes the keep option and reports the unended line.